When the alarm dialog (and probably other dialogs) closes, the program's taskbar button is always hidden, even when "Show program in taskbar" is on. Confirming that setting is undone the moment the dialog closes. After any dialog the button should match the setting, shown if it is on and hidden if it is off. This holds whether the dialog is confirmed or cancelled.

Today the alarm dialog test expects the journal to read exactly the setting's step followed by "taskbar.hide". The opening step follows FShowInTaskbar, but the closing step is always a hide. So a user who keeps the program in the taskbar loses the button every time they close the dialog. The fix in the main form is to replace the unconditional HideTaskbarButton at the end of a dialog with a call that follows the setting. It shows the button when cfg().FShowInTaskbar is true and hides it otherwise, using the existing Show/Hide helpers. Those helpers keep their window-feature guard. I still need to check every place that hid the button after a modal dialog and switch each one over.

In the test I pick out only the journal entries starting with "taskbar.", so other entries cannot break it. I expect the same step twice, once while the dialog is open and once after it closes. The test covers all four combinations of FShowInTaskbar and OK versus Cancel. Cancel matters because the setting as stored still decides what the button does. I rename the test to say the button follows the setting, and I rename the field from first to step.